The Range header parsing in QZHttpRequest::GetRange is harder to follow than it should be. After it checks the "bytes=" unit, it works on the text that follows, but the local variables naming that text suggest a single range spec when they first hold the whole comma-separated list. I'd like the names to match what they hold, so the parsing reads correctly to the next maintainer. Parsing results and served ranges must stay exactly as they are.

GetRange checks that the header starts with the range unit followed by the equals sign. It then points a local at the text after it and takes the remaining length, n minus the unit length minus one. If a comma is present, it cuts that length back so only the first range is considered. It looks for the dash inside that first range and parses the position before it and the one after it with ParsePosition. The locals are called spec and specLength, but until the comma cut they cover the whole list of ranges, not one spec. A reader can easily take the early memchr for the comma as searching inside one range. I am renaming them to ranges and rangesLength. The name fits the text they point at first, and the existing comment "Only the first range of a list is served" already explains the cut. I considered adding a second pair of locals for the first spec after the cut. That adds state without adding clarity, so a plain rename is enough.

This is a pure rename inside the function. Every comparison and offset stays the same: the dash search, hasFirst as dash greater than zero, hasLast as dash + 1 less than the length, and the suffix check for a negative last. No other code should need to change. Existing Range tests, if any, should pass as they are. It is worth checking that tests probably cover a multi-range header where only the first range is used, a suffix form like "-N", an open-ended "N-", and a bare "-" that must be rejected. That would confirm the behaviour is unchanged.